When a subset window's card operations (change, summarize, delete) run while one of the subset's cards is open in a card window with unsaved edits, that window has to be dealt with first. If the user declines to close it (keeps it open), the operation should stop entirely: no change or summary dialog, no cards deleted, and the card window still open. If the user closes it without saving, the operation should proceed normally over all of the subset's cards. Otherwise edits could be lost or the operation could run on stale data.

The subset window's ChangeCards, SummarizeCards and DeleteCards act on the subset's cards, but a card from that subset can be open in a CardWindow with an edit not yet saved, such as a retitled card. The operation needs to ask that window to close and respect the answer. Whether each operation already checks open card windows, and how, still needs a look. The condition I want is that a refusal to close aborts the whole operation rather than skipping the one card or carrying on.

The test sets this up by opening a CardWindow on base->FirstCard(), which belongs to "First quarter", changing its title field, and then using FixedAnswer to drive the prompt. With answer 1 (keep open), calling all three operations has to leave the dialog counters at zero, leave CardCount unchanged, and keep FindWindowOfObject for that card non-null. Since a refusal probably leaves an error state behind, the test calls ClearError before the next step. With answer 2 (close without saving), ChangeCards has to proceed. It should record one change and have the dialog read exactly the expected number of lines for the quarter from ExpectedSubsetCounts.

DeleteCards(false) is included because deletion is the most destructive case. Closing a window probably defers its deletion, so the test finishes with CommandTarget::DeleteDeferredTargets to avoid leaking the closed window into later tests. The new include of editors/CardWindow.h is needed for OpenCardWindow and TitleField.